The password dialog that a protected table brings up does not look right on the desktop. The window manager adds its own buttons to the frame instead of leaving just the title and close button. The "invalid password, try again" warning also takes its caption from the application display name, which the startup no longer sets. That means the caption can come out wrong or empty. The dialog's frame should match the other fixed dialogs, and the warning should carry the program's proper title.

In TPasswordDialog the constructor passes Qt::Dialog, the fixed-size hint, WindowTitleHint and WindowCloseButtonHint, but it does not pass Qt::CustomizeWindowHint. Without that hint, Qt on some desktops ignores the button choices and the window manager puts on its default decorations. The URL form and the About dialog are getting the same correction, so I add CustomizeWindowHint here too and keep the rest of the flags as they are. The OnWrongPassword handler shows its QMessageBox::warning with QApplication::applicationDisplayName() as the caption. Startup is moving to setDesktopFileName so that window captions stay their own, which means applicationDisplayName will probably just fall back to something generic.

For the caption I use the shared ProgramTitle() helper, as the error handler and the yes/no prompt do, rather than hard-coding a string in this file. The handler's early return when retry is false stays as it is, because the engine's own error takes over there. A test should check that the dialog's windowFlags include CustomizeWindowHint and the close button, and that a retried wrong password raises a warning whose title equals ProgramTitle().